Section titles do not all look the same across the device pages. Most pages share one title font height, but the Pipit, Osprey, Wren B and Midge pages size their titles in their own way, so the captions come out bigger or smaller than elsewhere. Every page with section pictures, except the Kestrel, whose titles are meant to have their own size, should draw its titles at the one common height. This should hold in both languages, at the design size and at twice that.

In this file, `paintSectionPanel` sets the title band to 18 units of the picture's own drawing unit, and the caption's font is 0.8 of that band. Wren B calls it with a unit of 2.52 and Midge with its width-over-design-width unit. So the title height follows each picture's design unit rather than page pixels. That is why these pages miss the shared `SectionPanel::titleFontHeight`, which is 13 page pixels at the 1050 x 580 design size. Pipit and Osprey have the same problem in their own painters, with 18 and 16 units.

I want the band to be `titleFontHeight / 0.8`, so the font comes out at exactly the shared height. But the band must be scaled by how many picture pixels make one page pixel, and for Wren B that is not the drawing unit. Its frame line and corner should keep the 2.52 unit so the frame looks as it does now, while the page probably shows its pictures at a third of their size. So I add a separate `pageScale` argument instead of reinterpreting `unit`. Wren B passes 3.0, and Midge passes its unit for both, because there the two are the same. Pipit and Osprey scale the band by their own unit and sy.

A larger band moves the frame's top edge down, so some panels may need more height. Pipit's transport panel probably does. The test should stop treating Pipit, Osprey and Wren B as exceptions. It should check every listed page, Midge now included, and require all title fonts to fall within 0.1 times the scale of each other at each scale. Each title should still be whole and centred on its section's top edge.